The image built beside the Intel HEX output is filled in several places today: the block pass decodes each record's digits into it as it converts, and the 8BIT and 16BIT modes report whole and copied records through their own record-output layer. Each path has to repeat the same bookkeeping, including the odd-length pad in swapped mode. Any path that skips it leaves the image out of step with the file. The lines should stay the same. Anything that needs to follow them, such as the image, should learn of exactly the lines that are actually written, from one place.

Right now `take_record` carries a `Filling` that decodes the pass's upper-case digits into `fill.page` and tracks `first`, `end` and `spread`. `Mode16::whole` pads an odd last byte itself and hands a copied record with `swapped = true` to `RecordOut`. `took_run` forwards run lines with their page. The same odd-pad code appears in both the fast path and `whole`. This duplication is the root problem: the image is built from what each path believes it produced, not from what the writer buffers. So I want the writer to tell an observer about each data line as it leaves the buffer. Every path then feeds the image for free, and the modes can drop `whole`, the `lines` and `taken` arguments of `took_run`, and `RecordOut` in favour of the `IhexWriter` in the record path.

In the writer I add a small abstract observer with `data`, `end_of_file` and `sent`. It has a protected non-virtual destructor, since the writer never owns it. The writer keeps the observer and a `watched_page_`, the page in force at the start of the buffer. As `tell_watcher` walks the buffered lines, a segment record partway through changes the page used for the lines after it. The observer receives `at` as that page times 64 KiB plus the record's address, the digits in place, and the line's count. `sent` follows once the lines have left. `discard` just zeroes `len_`, so lines from a failed run are probably never reported, and I need to check that `tell_watcher` runs only where the buffer is really written out. The odd-pad step moves into `pad_odd_last`, which returns the padded count, so `take_record` and the line loop pad the same way. I also add `end_headed_line` for lines whose count, address and type are already written.

Tests should check several things. The image must equal a decode of the written file for plain, swapped and odd-length records. A segment change partway through a buffer must land in the right page. Discarded output must never reach the observer. An observer attached partway through a run must see only the lines written after that point.